SplitTokens normalises the spacing of a line before splitting it. Brackets and comparison signs ("(", ")", "<", ">") get a blank on each side, and blanks around ",", ".", "[" and "]" are dropped. It works by inserting into and removing from the line in place, so the time grows with the square of the line's length. A hostile line in a node file takes seconds, and a longer one takes minutes. The spacing rules must produce exactly the same tokens as today, but the time should grow only in step with the length of the line.

Today the loop walks an index over `line` and edits the string in place. Each `insert` of a blank next to a bracket, and each `remove` of a blank next to a comma, dot or square bracket, shifts the whole tail of the string. Each removal also re-examines the same position through `continue`. A line made mostly of such characters therefore costs quadratic time. I could try to batch or cap the edits, but the simplest fix is to stop mutating the input. I will keep the trimmed first line as a const `typed` and build a fresh `line` in one pass, reserving about one and a half times the input length up front.

The rules carry over as follows. For a bracket or comparison sign, I append a blank first if the output so far is non-empty and does not already end in one. I then append the character, and then a blank if the next input character is not a blank. For ",", ".", "[" and "]", I chop every trailing blank off the output and skip every following blank in the input before appending. The old repeated `continue` removed all adjacent blanks too, so this matches.

The cases I need to check are the interactions. In "(," the old code inserted a blank after the bracket and then removed it at the comma. Here the comma's chop removes it the same way. In ", (" the comma swallows the blank and the bracket puts one back. Adjacent brackets like "((" must get exactly one blank between them. A test should compare outputs on such mixed strings, at the start and end of the line, and should run a very long line of brackets and commas within a tight time limit.